Tarnik's error messages are inconsistent. Command-line mistakes such as an unknown command, a stray word or a missing command come out in CLI11's own wording ("A subcommand is required"), without the usual "tarnik: " prefix and without the JSON error object, even when --json was given. --json is also not accepted before the command name. Failure dialogs lack the prefix too. A port that cannot be opened is preceded by search lines for a search that never happened. With TERM=dumb, as in an editor's shell buffer or a CI log, the output still contains in-place redraw escapes. Errors should start with "tarnik: ", name the offending word, and appear as JSON when --json is typed.

Today `Usage` prints "tarnik: " and the problem, and writes a `FailureReport` on stdout only when `jsonErrors` is set. But `jsonErrors = json` runs only after parsing, and after the `ports` dispatch. So any error `app.parse` throws goes through `app.exit` instead: CLI11's text printed as is, exit code mapped to `kExitUsage`, no prefix and no JSON. `require_subcommand(1)` makes the common mistakes, a typo'd command or none at all, come out as CLI11's "A subcommand is required". That tells the user nothing about what they typed. The port-not-found branch in `TakePorts` also repeats `Usage`'s body by hand, only with `kExitPort` and the typed port.

I'll generalise that body into a `Refuse(exitCode, port, problem)` helper and make `Usage` a one-line call to it. The port branch then shrinks to a single call and both paths stay in step. For the parse itself, I set `jsonErrors` before `app.parse` by looking for a literal "--json" among the typed words. A failed parse leaves the bound flag unset, so the flag can't be trusted there. I also register `--json` on the top-level app, so it can come before the command, as in "--json --port X read". Sub-commands keep their own `--json` bound to the same variable.

I don't want to keep CLI11 deciding what counts as "no command". So I switch to `allow_extras()` with `require_subcommand(0, 1)` and then look at `app.remaining()` myself. The first leftover word tells me what to say. A word longer than one character that starts with '-' is an unknown option. Otherwise, with no sub-command parsed it is an unknown command, and with one parsed it is an unexpected argument. If nothing is left over and no command was parsed, the message is "no command given". Each message ends with a pointer to tarnik --help and goes through `Tr`/`TrFormat`. A lone "-" counts as a word rather than an option, which is why I check for a length over one. Any `ParseError` that is still thrown with a nonzero exit code (bad values, invalid input) goes through `Usage`. CLI11's English text is wrapped inside our translated frame. Exit code zero means --help or --version, so those keep printing via `app.exit` and return `kExitOk`.

The terminal check gets the same treatment in two places. Both the link test and the console compute `terminal` from `KV_ISATTY(2)` alone, so TERM=dumb still gets "\r\033[K" redraws. A small `RedrawsInPlace` that returns false for TERM=dumb, and otherwise falls back to the isatty test, keeps the two places from drifting. On Windows the console's `EscapesWork()` check stays applied on top.

The change also touches other files. `ConsoleHost` should prefix failure dialogs and `IDS_DEVICE_NOT_FOUND` with "tarnik: ". It should hold back the scan title and the first candidate line until something else prints, and drop them when `ReportOpenFailure` arrives, so an unopenable port's error comes alone and first. Setting libc's textdomain codeset to UTF-8 keeps translated strerror text from turning into question marks.

Tests should pin down specific messages. "frobnicate" should give "unknown command 'frobnicate'", "--bogus read" should give "unknown option '--bogus'", "read scan" should give "unexpected argument 'scan'", and an empty command line "no command given". Each must exit with code 2 with stderr starting with "tarnik: ", and nothing may reach the module. The TARNIK_PORT test should use the leading --json form and still get the port in the JSON. The port-open failure case should have stderr beginning with "tarnik: [".